The page commands (datasheet, chart, description) give no way to choose the paper of the PDF they write. Users need to pick A4 or US Letter on the command line with --paper a4|letter. Without that option, the paper should follow the unit system, so US users get Letter without asking.

Today TPageOptions holds the language, the units, the carrier flag and the series, and ParsePageOptions fills them. Nothing on the command line says which paper to print on. The GUI is getting a paper choice that follows the unit system until the user picks one, and TPageSettings::PaperSize is what the export reads. So the command line needs a matching way to set that value. I am adding an int Paper to the options, with 0 meaning "not given". Every page command takes --paper, so unlike --units it is not gated by a Takes flag. After parsing, an unset Paper falls back to DefaultPaperFor(o.SI).

For description, o.SI stays at its default of true, because that command takes no --units, so its default is probably A4. The parser rejects any value other than "a4" or "letter" with a message. Each command then assigns the paper to TPageSettings::PaperSize before ExportPagesToPdf. The usage strings and the command texts in the help have to list the new option too. Tests should cover these cases: an explicit --paper wins over --units; "--units us" alone gives Letter; a bad value is refused; and --paper with no value is handled the same way as the other options.